Setting a score name longer than the limit currently cuts it at a raw byte count. With accented or other multibyte characters this can leave half a character at the end, and every later reader then rejects the name. Names should be shortened only at whole-character boundaries, still within the same byte limit.

Right now SetScoreName copies with std::strncpy up to kScoreNameMax bytes and then writes a terminator at kScoreNameMax. For plain ASCII that is fine and keeps 17 characters. For UTF-8, though, the cut can land in the middle of a multibyte sequence. A two-byte "é" that starts at byte 17 would leave a lone lead byte, and whatever reads ScoreName later refuses the malformed text. I will reuse StoredTextToUtf8 from EditField.h with a buffer size of kScoreNameMax + 1 rather than write a second truncation routine here. That helper probably already trims on character boundaries and always terminates, but I still need to confirm that it drops a partial sequence whole instead of replacing it. The null-to-empty guard and EnsureDefaultUser stay as they are.

The existing test should keep its ASCII cases: twenty letters come out as seventeen, and "Bo" is unchanged. I will add two boundary cases. Sixteen letters followed by "é" should keep only the sixteen letters. Fifteen letters followed by "é" should fit exactly at 17 bytes and keep the character. I will also rename the test to say "bytes of whole characters".